The canvas can round over the rim of a shape with a highlight and a shadow only when the shape is a signed distance field. Baked text, such as menu headings and button labels, exists only as coverage, so it comes out flat next to panels and buttons that do have that lit, raised look. I want the same upper-left-lit rim shading on any coverage mask, with the same width, highlight and shadow controls as the existing bevel.

Today `Bevel` takes a `PaintSdf`, which gives the distance to the rim directly. Glyph rasterisation gives me a `PaintMask` of coverage and no distance. Building an SDF from text would be expensive and would lose the antialiasing. A simpler route works: copy the mask and blur the copy over `width` to get a soft height field. Take central differences with `Sample` at x±1 and y±1, scale them by `width`, and treat the negated gradient as a normal with z=1. Then dot that with the same upper-left light and subtract `lz`, so flat areas get zero change. A positive result blends the colour toward alpha, which is white in premultiplied terms. A negative result darkens the channels multiplicatively. Both are scaled by highlight or shadow and by the pixel's coverage, so the antialiased edges fade out instead of banding.

The edge cases are these. A `width` at or below zero returns at once. The loop runs over the smaller of the canvas and mask sizes, so a mismatched mask is safe. Pixels with no coverage or no canvas alpha are skipped. I also need to declare the method in the header next to `Bevel`, with a comment saying the rim comes from blurring. The text helpers that bake headings can then use it. A test should pin down that fully flat interior pixels stay unchanged, that upper-left edges brighten and lower-right edges darken, and that zero width leaves the canvas untouched.